The style chain tests check individual properties one at a time, but nothing captures the whole picture of a document's styles and the effective formatting they produce. I want a readable snapshot test so that regressions in style resolution or in the dump output show up as a clear text diff.

The StyleChainTest fixture builds a document where properties come from several layers: the run, its style, parent styles and the document defaults. The existing tests probe these with single EXPECT_EQ and EXPECT_FLOAT_EQ checks such as spacingAfter and lineSpacing. That tells me one value is right but says nothing about the whole resolved state. The document dumper is being extended to cover sections and headers, and DocumentStyles is gaining merged-with-defaults accessors, so the dump can probably print each style's effective formatting. A golden file is the natural way to pin all of that down at once.

I'll add a test in this file that feeds dumpDocument(document_) to velmo::testing::expectMatchesGolden against model/golden/style_chain.txt. That means including model/document_dump.h and support/golden.h. The golden file should show the styles together with the resolved look, so any later change to the merge order or to the output format has to be approved on purpose. The header-link test gets a matching golden for sections.